When a data file is refused, the run just stops, and the user is never told which check failed or which group caused it. Read errors give a position but not which conductor group or lateral point group was being read. A bundle at or below the ground, or a value that is NaN or infinite, gets through the group checks. A negative current is taken without comment, though it probably isn't what was meant. I want each refusal to name its cause in plain words, each read error to name the record group, and bad values to be caught the same way whether they come from the data file or a cross-section.

Today `group_check_failure` checks only three things: a subconductor count of at least 1, a diameter above 0, and a spacing above 0 when there is more than one subconductor. Nothing stops a height of 0 or below, and nothing stops a NaN or infinite position, voltage, angle, current or gradient. In `read_data_file`, a bad group returns `InputOutcome::invalid_data`, and too many points gives `too_many_points`. The driver's `finish_run` then just closes the run when the outcome is not complete. The user sees the program stop and has to guess which of the limits was broken.

I'll make `group_check_failure` cover every per-group value. After the existing count, diameter and spacing checks, a table of the eight numeric fields, each with its name, is tested with `std::isfinite`. That gives messages like "voltage must be a finite number, not nan". The height check comes after the finite check, so a NaN height is reported as not finite instead of as below ground. The height message includes the value and its unit, so the function takes a length unit. The data file path passes "ft" or "m" from `run.units`. The cross-section caller still calls with two arguments and its tests expect "m", so the declaration should probably default the unit to metres. The same order has a side effect: a NaN diameter still reads as "must be above 0", because `!(NaN > 0)` is true, while an infinite one passes that check and is caught as not finite.

For the refusal, I'd rather rebuild the reason from the finished `Problem` than carry a string through every return in the reader. A new `refusal(problem, outcome)` handles the point-limit case by spelling out `npoints`, `segpoints` and `max_points`. If the group counts don't fit, it says so. Otherwise it walks the listed groups through `group_check_failure` and returns the first failure, prefixed by the group label. `group_is_valid` probably already goes through that check, so the two should agree, but I'll confirm it. If no group fails, there is a generic fallback message. The driver throws `RunRefused` with the file name only after `close_run`, so the files are closed first.

Group labels are built in two places today. I'll move the trimming of trailing blanks into `group_label` here, taking a `string_view`, and have the cross-section code call it. I'll do the same with `short_number`, which already formats with `%g` there. The cross-section `check` can then fill a full `Inputs` slot through a small `one_group` helper, so the new finite and height checks apply to it too. It also gets its own finite check over the conditions.

For read errors, I'll wrap `read_group` and the lateral-points `read_list` in try blocks. The catch takes `record::ReadError` by non-const reference, calls `set_context` with "conductor group i of n" or "lateral point group k", and rethrows. That means `ReadError` gains `set_context` and `context`, and `failure_status` prints "reading …" before the position whenever a context is set. To supply the group numbers, the point loop gets a counter. A negative current is legal, so I won't refuse it. `group_warning` describes what the sign does: for AC it rotates the phasor by 180 degrees, and for DC the voltage sign already sets the direction, so the text says the current reverses it, or reverses it "again" if the voltage is negative. The driver writes these warnings for the energized groups to the error stream before the metric conversion, while the values are still as entered.

Tests should pin the exact texts. Height 0 and −0.5 should give the "at or below the ground" message with "m". Infinite positions, diameters and currents, and NaN voltages and phases, should each name their field. Bad values in the conditions should read "conditions: …". Beyond those cases, I'd also check a refused data file's message, the read-error context line, and both forms of the current warning.